MakeFolders has no test showing how it treats double-byte code pages. In such a code page the trail byte can be a backslash, and that backslash must not end a folder name. We want a test that pins this down on both double-byte and single-byte code pages, so a regression that splits characters is caught.

MakeFolders walks a path and creates each folder that leads up to the last part. The existing tests cover plain paths, including one where a whole path with slashes is a single folder. None of them covers a lead byte. When 0x81 is a lead byte, the pair "\x81\\" is one character. A walker that checks each byte for a backslash would stop inside that character and create a folder named "x\x81". I want a test that fixes this behaviour through the lead-byte table, set with SetLeadByteTable, rather than depending on whatever code page the host runs.

The test sets a table with only 0x81 marked as a lead byte. It then calls MakeFolders on "x\x81\\y\\file" and checks that "x\x81" was not created. Before that check it puts the default table back with InitLeadByteTable, and it must do this before any assertion that could bail out, or later tests would inherit the fake table. Last, it runs the same call on the single-byte table and expects "x\x81\\y" to exist as a folder. That shows the byte is an ordinary character there and the walk splits the path at each backslash.